The progress-line tests repeat themselves. A whole separate test checks that a progress line with no terminal still keeps its text, and it walks through steps the other tests already cover. The suite should stay small and pin each behaviour once, while still proving that no terminal means nothing is printed but the line text is kept.

Today PrintsNothingWithoutATerminal builds a ProgressLine with nullptr, starts "Global Setting" with two steps, advances once, and expects "Transmitting data: Global Setting [50%]". The advance and percentage arithmetic is already pinned by DrawsTheCategoryAndTheShareDoneInPlace, which reaches "[5%]" after a restart and an advance. So the only thing the separate test adds is the null case. The rest of the suite is being trimmed the same way, folding overlapping cases into neighbouring tests.

I'll drop the standalone test and add a short block at the end of DrawsTheCategoryAndTheShareDoneInPlace. It builds a second line, `quiet`, with nullptr, with a comment that standard error is not a terminal there. A UM_PROGRESS_START for two steps should still leave line() as "Transmitting data: Global Setting [0%]". That pins the point that matters: the text is composed even when no stream exists, and nothing crashes. I'll keep the category label and name the same as the old test so the expectation reads the same. I won't keep a second advance, since the in-place test already covers it.